The data table for the request-frame test of DeviceInterface has a row for nearly every request call. Most of these rows differ only in the command code and exercise the same payload paths again and again. The rest of the suite is being trimmed in the same way. I want this table cut down to one representative row per payload shape, with a short note saying what each row stands for, so the suite stays fast and readable without losing any coverage of the framing.

Right now requestFrames_data lists about twenty calls. Each expected frame after the first two hand-written hex rows is built with frameOf from a command code and one of a few payloads: empty, the single zero byte (the relay flag), devId, filePort, or filePort followed by two zeros for the loaded-blocks fields. Rows like getDateTime, getNetQuality, getAdcStatus, getCreateFile or switchToNormalMode only change the 16-bit code. They do not test framing that the other rows leave untested. They mostly repeat a table of constants.

I'll keep the two explicit hex rows, "device info" and "device status". Those check the whole byte layout, checksum included, independently of frameOf. For each payload kind I'll keep one row: getReboot for no payload, getNetJoin for the zero flag, getBatStatus for the device id, getFileInfo for the file type, and getLoadedBlocks for the file type plus the loaded-blocks fields. I'll also add a comment above them naming the five kinds, so a later reader knows why only these remain and doesn't re-add the dropped rows by copy-paste.

The cost is real. A wrong command code in one of the dropped request methods would no longer be caught here. Some of those calls, such as getAdcStatus, getCurrentFreq and getTimesStatus, are still driven through the simulator tests, so part of that is probably covered elsewhere, but that needs a look. The requestFrames body itself doesn't change. It still invokes each method by name and compares the frame it emits.